Settings files that someone edits by hand on another system can end lines with CRLF and contain ";" comment lines between entries, including commented-out keys. Loading such a file should give the same settings as a clean file. Trailing carriage returns or spaces must not leak into values, and comments must not override real keys. A save followed by a reload must keep the settings unchanged. Today nothing pins this down.

The settings tests already cover keys in a different order or case, and they cover other writers' sections surviving a save. None of them feeds the loader a file with CRLF line ends or ";" comments. That case is realistic for a hand-edited config. The likely failure modes are easy to state: a trailing "\r" ends up on a value, so MaskDir becomes "/masks \r" or Base no longer parses as a number. A commented ";DotNum=999" is also at risk of being read as a key and winning over DotNum=300, and "; 255=255" could slip into the Colors list. Whether the TIniFile parser already trims these still needs a look. If it doesn't, the fix belongs in the parser and not in Load.

I want one test that writes a file mixing all of this. It should put a comment before the first section, put comments between keys, add a trailing space on MaskDir, include a blank line, and separate sections with CRLF throughout. The test should assert that Base is 100, Randm is true, DotNum is 300, MaskDir is exactly "/masks", Colors holds only 65280, and the recent masks list holds only "/m/a.bmp". After that it should save through the same ini, reload from disk, and check that params and mask items match. That catches junk that the write path would reintroduce into params or mask items.